Exporting a report writes its `.rel` file at the chosen path, zips it, and then deletes it. Any file the user already had at that `.rel` path is overwritten and then removed. Exporting should produce only the `.zip` and leave a file at the `.rel` path exactly as it was.

Today `ExportaRelatorio(id, caminho)` writes report `id` to `caminho` itself, packs it into the archive with the same name ending in `.zip`, and then removes the `.rel`. That path is named after the user's choice. If a `.rel` with that name already sits beside the target, the export silently destroys it: first the write overwrites it, then the cleanup deletes it. A failure partway through can also leave a stray `.rel` behind. I could check for an existing file and refuse or ask, but that only shifts the problem to the user. The better fix is to write the table in a private temporary folder, so nothing at `caminho` is ever touched.

The entry in the archive must still be named after `caminho`'s file name, so importing keeps working unchanged. The header comment has to state the new contract. Errors still go to the "Atenção" box. I still need to look at the callers. A test should put a file at the `.rel` path, export, and check that the file is byte-identical and still present, that the zip holds an entry with that name, and that no temporary folder is left behind, whether the export succeeds or fails.